The frustum test file keeps the default camera's plane and clip-code checks in their own small test, separate from the test that already builds the default cFrustumInfo. Other math test files are being tidied the same way, folding short standalone tests into the neighbouring test that sets up the same state. The wanted result is that the default-camera frustum checks live with the default lens and matrices test. Every current expectation must stay, with the same values and comments, so that coverage stays exactly as it is.

Today the FrustumInfo DefaultLensAndMatrices test checks that a default cFrustumInfo has the expected rotation and projection, and that Set with an identity matrix, far 1000, field of view 76 and near 1 gives the same lens. Separately, Frustum PlanesOfTheDefaultCamera builds a cFrustum from a default cFrustumInfo, checks plane 0 against cPlane(0, 0, -1, 1000) and plane 1 against cPlane(0, 0, 1, -1), and checks three clip codes. A point on the near plane gives 0x3F, z of 0.5 gives 0x3D, and z of -10 behind the eye gives 0x01. Both tests use the same default camera, so the split adds a test name without testing anything new.

I am moving the frustum block to the end of DefaultLensAndMatrices and deleting the standalone test. I am not reworking the assertions or adding parameters. The block keeps the far plane, near plane and clip-code checks, and the near-plane and behind-the-eye comments. A local cFrustum built from a fresh cFrustumInfo() does not depend on the info object that the earlier lines mutate, so the merged test stays order-independent within itself. The other test files get the same treatment: Plane, Quaternion, BoundingBox and BitmapStream each fold a short test into another test in the same file and rename the host test to describe the merged content. In the Plane file I also rename a local variable to `slant` so it does not clash with the existing `plane`.

The trade-off is that a failure in the frustum checks now reports under the FrustumInfo suite name, not Frustum. I accept that. The test count drops by one, and anything that filters by the old name needs a look.